The frame walk indexes different frames than the decoder plays. It checks too little about each header, so it can accept a header the decoder would reject. It stops a fixed margin before the end of the data, so the last frames are never indexed. When resyncing, it can lock onto a false sync inside an ID3v2 tag left between files joined end to end.

ID3v2 tag sizes are also read differently from the decoder: footers are ignored, and non-syncsafe or cut-off size fields still count as tags.

The index, tag size and frame counts should match what the decoder actually reads.

Today `WalkFrames` takes its stream identity from `StreamBits`. That type keeps the version, layer and sample-rate bits of the first frame when `HeaderPlausible` accepts it. Every later frame must pass `HeaderPlausible` and match those masked bits. The walk stops at `DataSize(s) - WalkEndMargin`, and it steps by `max(FrameLength, 1)` taken from `ComputeFrameLength`. `Resync` searches from `scan + 1` to the same limit and calls `ComputeFrameLength` on each candidate. That changes the decoder fields, so it saves and restores `CrcPresent`, `Bitrate`, `Padding` and `FrameLength`. It accepts any candidate whose length is at least 4 and whose computed successor starts a frame of the stream, or is where the data or the ID3v1 tag ends or begins. It also does not know about ID3v2 tags, so a tag's payload can supply a false sync.

The root problem is that several places each decode the four header bytes in their own way. This file does it in `StreamBits`, `MeasureFreeFormat`'s padding and `IsInformationFrame`'s side-info size, and the peak work plan and the mpg123 wrapper carry their own bitrate and rate tables. Each copy has its own idea of a usable frame.

I want one shared header reader: version, layer, sample rate, CRC, padding, side-info size, length given a free-format length, and a free-format flag. I also want one ID3v2 sizing function that checks syncsafe bytes and adds the footer. Every caller, the decoder wrapper included, then agrees.

I could patch `StreamBits` in place, but it would still mask bits by hand. I prefer a `StreamContinuation` holding the parsed first header and the free-format length. Its `FrameAt` returns a frame length, or 0 when no frame of this stream starts there. A candidate must match the first header's version, layer, sample rate and free-format-ness. Its length must also cover the header, CRC and side info. Returning the length means neither the walk nor `Resync` has to touch decoder state to size a candidate, so the save and restore goes away and `Resync` can take a `const State&`.

Some edge cases need care. In a free-format stream the length comes from `Decoder.FreeFormatLength`. If that is 0, `LengthWith` probably yields something too short, and `FrameAt` refuses it rather than stepping by 1 forever. Without the end margin the loop runs while `scan <= size - 4`. A frame whose end lies past the data is not decoded, so it is not indexed, and the walk breaks. `Resync` likewise requires `next <= size`. It can start at `scan` itself, because `FrameAt` has already failed there. On an ID3v2 tag it jumps over the whole tag before testing again. When nothing is found, `scan` becomes `size`. I also need to check that anything reading `ScanOffset` or `IndexedFrameCount` afterwards copes with the index now reaching the end.

`NoteSourceTags` switches to the shared ID3v2 function. That changes behaviour: a size byte with its top bit set, or a header cut short, now means no tag, and the footer flag adds 10. `IsInformationFrame` takes its side-info size from the shared header and rejects non-Layer III frames. `MeasureFreeFormat` takes its padding from the header too. `ComputeTotals` uses the shared samples-per-frame helper.

Tests should pin down several things. The ID3v2 size cases need footer and non-footer tags, a non-syncsafe byte and a truncated field, each read as no tag. The walk should index every frame with its own length right up to the end. It should not index a truncated last frame. It should resync over junk, and it should skip a mid-stream ID3v2 tag that contains a fake sync. It should also refuse a header whose sample rate differs from the first frame's.